The table that ties each saved strategy column to a form field spells out raw control names and array indices ("Text4" slot 1, "txtRatioSell" slot 5, "cmbRatio", and so on) for all five strategies. That repeats layout knowledge the form already has. If a control is renamed or a slot moves, saving and loading quietly read or write the wrong box. I want each column tied to what the field means within its strategy: its stock symbol, a strike, a premium, a contract count. Every column, its text, number or ratio handling, and what it loads into must stay exactly as it is now.

Right now allLinks builds one vector of FieldLink per strategy from three small helpers. text and number wrap at(array, index) and tag the column Text or Number. ratio wraps single(list) and always uses the column name "ctsRo". So the table is effectively a second copy of the form's layout. Covered Calls, for example, reads Text4 slots 0–2 and Text5 slots 0–3, and Ratio Calls jumps to slot 5 of txtRatioSell for cts1. isRatioCallsList tells the two ratio lists apart by comparing the field name to the literal "cmbRatio". Each of these strings and numbers is a guess that nothing checks against the form.

The real need is one place that answers "which control is strategy X's Strike2?". Other code probably asks that too. I intend to rely on a lookup keyed by strategy kind and field role, field(kind, role), and write every link as a role. Then the column kind can come from the role instead of being chosen by hand. RatioList means Ratio. The four symbol roles (StockSymbol, CallSymbol1–3) mean Text. Everything else means Number. That gives a single link helper in place of three. I considered keeping the three helpers and only swapping their arguments to roles. That would still let someone tag a symbol as a number, though, and would keep the ratio column name special inside a helper. Naming "ctsRo" explicitly at both ratio call sites is clearer. A local alias for FieldRole and short constexpr names for the five StrategyKind values keep the rows readable.

The Ratio Call Spreads group needs care. Its cts1 column does not hold a contract count. It holds the ratio units (Text9 slot 5 today), and the real contracts live in tcts1 and tcts2. So cts1 maps to a Units role, tcts1 and tcts2 map to Contracts1 and Contracts2, and I will leave a comment saying so. Otherwise someone will later "fix" cts1 to Contracts1. Covered Calls and Ratio Calls call their right-hand symbol column rSmb, but it still plays the CallSymbol1 role. Ratio Calls has no Strike2, so its Contracts1 must still resolve to slot 5 of txtRatioSell, not a guessed slot 3.

isRatioCallsList should compare the whole field reference against field(RatioCalls, RatioList) rather than a name string. That needs equality on the field reference type, which I still need to confirm exists. If it does not, it belongs next to the type. The comparison still has to reject the Ratio Call Spreads list.

Other work: the role lookup must cover every role used here for each strategy, including Units and the third butterfly leg. Each entry must point to the same control and slot the current table uses. After the switch, I should check whether at() and single() still have users in this file. guarded and plain take only a column name, so they are unaffected.

A test should pin the old mapping down exactly. For each strategy and column, linkOf must return the same control name, index and ColumnKind as before. Spot checks should include Covered Calls strP1 as Text5 slot 1 Number, Ratio Calls cts1 as txtRatioSell slot 5, and butterfly cSym3 as Text8 slot 0 Text. They should also cover Ratio Call Spreads cts1 as Text9 slot 5 and tcts1 as Text9 slot 6. isRatioCallsList must be true for the Ratio Calls ctsRo link and false for the Ratio Call Spreads one. Finally, a save-then-load round trip per strategy should come back unchanged.